The review command's refusal test has two weak spots. The "cannot be replaced" case passes the test folder itself as the --html target, which is not a realistic case of an output path that is already taken by a directory. The leftover-file check only accepts names that end in ".mqz", which is too narrow. It should check that a refused review leaves no temporary files and no page.html or lesson.mqz behind. This lets the test pin down the promise that a refusal writes nothing.

The test RefusesWithOneLineAndWritesNothing runs the review command with bad arguments. For each case it checks the exit code and the single line of error text, then lists the folder and expects every entry to be an ".mqz" file. The "cannot be replaced" case passes folder_ itself to --html. The refusal probably does fire for that, since folder_ is a directory, but it says nothing about a page name that an existing folder already uses. It also blocks any other fixture from living in the folder, because the leftover check would reject anything that is not ".mqz".

I want a plain directory called taken.html inside folder_, made with mkdir in the test body, and I want the --html case to point at it. That is the real situation: the output name exists and cannot be replaced. Once that directory exists, the ".mqz"-only rule would wrongly flag it. So the check should list what must not appear: any name containing ".tmp", which would be a half-written staging file, plus the two real outputs, page.html and lesson.mqz. That states the promise directly, where the old rule only approximated it by extension.

TearDown removes files with std::remove, which may not delete a directory. So I add an rmdir for taken.html before rmdir on folder_, or the folder would never be cleaned up. The good.mqz fixture stays allowed under the new rule.